The SDL window can only show what the game composes. Message boxes and yes/no questions need to appear inside the window, over the game, and be answerable with the mouse or with Enter and Escape. The logo movie has to be able to draw on its own schedule between events. For start-up measurements, we need to know when the first picture reaches the screen.

Today SdlWindow::Run owns everything about presenting. A lambda calls events.Compose into impl_->pixels, then uploads the texture, clears, copies and presents. The window only redraws after an event or a tick, and it has no font. So AskYesNo and ShowMessage have nothing to draw with, and a movie player has no way to make the loop wake up. I am pulling the upload-and-present steps out into a private Present that takes any pixel buffer. That lets a modal box present the dimmed client area with the box drawn on a copy, without overwriting what the game last composed. A private RunBox runs the modal loop for the in-window box. It needs the WindowEvents pointer that Run records, so Impl keeps that pointer along with the text engine and timed drawing.

Present also fires the first-present listener exactly once. It moves the listener out before calling it, so the listener cannot fire again. For the timed drawing, Run shortens its wait to the drawing's next deadline, capped at 50 ms, and marks the frame dirty when a drawing is due. The app has to wire in the font, the multimedia player and the trace listener. Tests should pin down the single firing, and that Enter and Escape answer a box.